When the update notification cannot be requested or posted, the failure disappears without a trace, which leaves nothing to diagnose. The version text from the update server also goes straight into the notification body, so stray control characters or line breaks could garble it. Failures should leave a diagnostic record, and the body should show a clean version string.

Today postUpdateNotification catches everything in two places and drops it. The first is when asking for authorization, where a comment says the request failed or the task was cancelled. The second is when adding the request, where the only comment says the notification was not posted but the update is still published. The program's behaviour is right, since nothing should propagate, but neither catch leaves any record. I want each catch to log through the shared diagnostic log under an "update" tag with a short reason, and to keep the early return and the swallow as they are. Catching broadly still fits, because authorization denial already returns early and a cancellation is harmless to log.

In notificationRequest the body concatenates update.version as received. The notification server shows that text as it is, so I strip control characters from it and drop line breaks. The service side is probably cleaning the record too. Sanitising here as well keeps this function correct however it is fed. The userInfo still carries the raw version, which is only data. A test should pin down that a version with a newline or control byte produces a single-line body, and that the identifier and title stay the same.